The KVAC file input and output sample iterators each define their own batch of interleaved PCM plus per-channel coded bytes. Each also has its own sizing routine and its own first and maximum batch sizes, and the two copies duplicate each other. The duplication should be removed so that both iterators share one batch description, one sizing rule and one set of limits. That way they cannot drift apart when either one is tuned or fixed.

Today the output iterator declares a private SBatch holding pcm, coded and blocks, with an enum of kFirstBatchBlocks = 512 and kBatchBlocks = 16384. Its Size grows pcm and each channel's coded vector to mBatchBlocks times the block size, and Submit builds a vector of raw pointers before StartEncode. The input iterator repeats almost the same struct, the same constants and the same sizing, plus first and failed fields, a clamp to at least one block, and a pointer-gathering loop before StartDecode.

I want to move the shared part (pcm, coded, blocks, the two limits, growth-only sizing and the coded pointer lists) into a shared batch type. The output side then uses it directly. The input side derives SBatch from it and keeps only first and failed. Size becomes Reserve, which delegates with channels, block samples and block bytes. The input side's minimum of one block probably has to live in the shared Reserve, because the pointer into mFront.pcm relies on it. That is harmless for the output side. Growth must stay grow-only, so swapping mFill and mCoding keeps its buffers. Tests should pin down the byte-identical round trip across batch growth from the first to the maximum size, and reads after seeking.